Stopping an asynchronous session does not guarantee that its host callback is finished. The queued events for that handler are removed, but an event the event thread has already taken can still be running the handler, or be about to start it, after the stop has returned. A host that tears down its context once the stop returns can then be called into freed state. Once a stop returns, no callback of that session should still be running or begin afterwards. A stop made from inside that same callback must still work and end the session.

Right now removeEvents takes the event mutex with try_lock_for, drops matching events from eventQueue and unlocks. The event loop in taviosystemEventHandler takes an event, unlocks, and calls dispatchEvent without holding the mutex. So an event already taken from the queue is invisible to removeEvents, and its handler can keep running after the stop has returned. The loop also relocks with try_lock_for after each dispatch. If that times out, it goes back to the top of the outer loop.

I want the event thread to record which handler it is dispatching. It sets this under the mutex before unlocking, then clears it and notifies a condition variable once it has relocked. removeEvents then waits on that condition, which releases the mutex while it waits, while the current handler is the one being removed. The wait is bounded by EventMutexWait, so a stuck handler cannot hang the stop forever. Skipping the wait when the caller is on the event thread keeps a stop from inside the callback from deadlocking on itself. I also skip it for a null handler. After the dispatch the relock has to block: a timeout there would leave the marker set, and a waiting stop would then sit for its whole timeout. The mutex type is probably timed already, since the code uses try_lock_for.

Tests should pin two things down. First, over many rounds of starting a session and stopping it under load, no host callback runs after stopSession has returned. Second, calling stopSession from inside the callback ends the session, drops the remaining requests, and lets the transport start again.